Reading an encrypted, compressed resource has no limit on how large it may grow once inflated. A stored resource of about a megabyte can claim a gigabyte or more, and decoding it takes several times that in memory. Running out of memory then throws an allocation error to callers of getResource, and they only expect the cipher's error. Such a resource should come back as not good, with a log line. Decoding should give up well before it holds an unreasonable amount of memory.

Right now convertToPlainResource decrypts into a ResourceInMemory, and for compressed names it passes that to uncompressResource. That calls gzipInflate(data, plain) with no bound. gzipInflate keeps the whole decoded result and grows its buffer as it goes, so memory peaks at several times the output size. When memory runs out, std::bad_alloc leaves the function. Its contract promises only CryptoPP::InvalidCiphertext for bytes that do not decrypt, and a not-good resource for bytes that do not inflate.

The gzip header already declares a bounded overload of gzipInflate that takes a maximum output size. I'll call it from uncompressResource with a class constant maxUncompressedBytes of 256 MiB. Hitting the bound should fail the same way as a bad stream: an empty output and a not-good resource with the existing INFO line. This stops the growth at the source. Only catching bad_alloc would still let a process reach gigabytes first. I'll keep the catch anyway, for bad_alloc and std::length_error around both the decrypt and the inflate, because decryptResource or a large string can still fail under memory pressure. Each catch logs an ERROR naming the resource and replaces it with an empty not-good one. InvalidCiphertext is not caught, so it still propagates. The header comments on convertToPlainResource and uncompressResource need to describe this.

The test builds a gzip stream of about 1 MB that inflates to 1 GiB of zeros, encrypts it, and runs convertToPlainResource in a child process. It checks three things: no exception, a resource that is not good, and a bounded peak memory. A small sanity case confirms the stream builder produces valid gzip.